Rendering the ceiling is slow on large images because it works one column at a time on one thread, and it hands control to the host after every single column. It should split the work into blocks that can be drawn in parallel, checking in with the host once per finished block. Progress reports must still rise steadily and end at 100. An abort must still stop the drawing cleanly, leaving everything past the last finished block untouched. A render that starts already aborted must draw nothing and leave the texture alone. The other stages and their tests should follow the same pattern.

Today RenderCeiling walks the target column by column and polls the host after each one, setting RenderProgress to Round(100 / width * x) for the column x it just drew. With seven columns that gives 0, 14, 29, 43, 57, 71, 86, and then 100 at the end. If the host aborts on the fifth poll, columns 0 to 4 are drawn, the rest stay as they were, and the progress reads 10 on a 40-wide canvas. Polling per column ties the loop to one thread. Host callbacks probably have to run on the calling thread, so workers cannot each poll, and one call per column is also a lot of overhead.

I will group the columns into blocks of 32 and hand the blocks to workers. The host is polled once a block completes, and progress is reported from the last column of that block. I could keep per-column polling and call the host from the workers, but that would need locking around the host and would make the order of aborts hard to predict. Blocks keep the host on one thread and still give fine enough progress.

The edge cases are the final partial block and aborts. On an 80-wide canvas the blocks end at columns 31, 63 and 79, so the polls report 39, 79 and 99, followed by 100. With more than one thread, blocks beyond the aborting one may already be in flight, so the exact untouched boundary only holds when the render context asks for one thread. The tests set that. An abort on the first poll must leave column 31 drawn, columns 32 to 79 untouched, and progress at 39. A second call while the abort flag is still set must check it before anything else, including the step that touches the texture's alpha. The test keeps checking that an alpha of 42 survives.

The same scheme applies to the ground (columns), the sky (rows, where a third-poll abort stops at row 96), and the sun, which is drawn in bands around its centre. The pipeline's poll-count and sun-abort expectations change to match.